The record encoder's public interface still exposes a single-field helper for text and blob bytes, which ties callers to internal layout details. That helper should no longer be part of the codec, and record encoding and decoding must behave exactly as they do today.

Right now `encode_bytes_field` writes either the inline tag, a little-endian `uint16_t` length and the raw bytes when `bytes.size() <= kMaxInlineBytes`, or it stores the bytes with `blobs.put_blob` and writes the store tag followed by a `uint64_t` index. Its header comment says "at most 16 bytes", but I won't rely on that number without checking `kMaxInlineBytes`. Keeping it public invites other code to emit fields outside `append_record_body`, and the inline-or-blob decision should live in one place.

So I'm deleting both the declaration and the definition instead of just making it file-local. Before that, I need to confirm with a project-wide search that nothing still calls it, probably including `append_record_body` and any tests. If something does, that path must route through the record-level encoders. Tests should check that encoded output is unchanged for text and blob values on both sides of the inline threshold, and that values round-trip through `decode_row_record`.